When an inverter day file holds as many inverters as the project, but one row lacks a line or has a line with another time, the error still says the inverter count does not match and tells the user to change the project setting. That advice is wrong. The message should instead name the broken row by its time, the line, the inverter and that line's time. A day file read from a mail is seen again on every run until the mail is deleted, so the message should also name that file and its date.

Today ReadQuietly turns the reader's InverterCountMismatch into an Outcome holding only fileInverters. fileInverters is the count of lines in the file's first row. Report then always shows the count text, which says the setting and the file disagree. If the first row is complete and a later row is broken, fileInverters equals wrNumber, and the message contradicts itself. I will carry the reader's time mismatch into the Outcome: the row's time as "hh:mm:ss", the line number, the inverter counted from 1, and the line's time. When fileInverters == wrNumber, Report shows a message about the incomplete row instead. Otherwise it keeps the count message. Keying on that equality keeps the existing case unchanged.

Report also gets an optional file string. When it is not empty, it is appended after a blank line. The mail path passes a sentence with the file name and long date, saying the file was not saved. Other callers keep the default. Tests should pin both messages. One case is a row missing an inverter. Another is a first line cut short. The last is a line stamped 00:00:00. Each needs an exact line number, with the header counted as lines 1 to 6.